Sorting a zip listing by compression rate goes wrong when the central directory carries absurd sizes, as a damaged archive can. A packed size near the largest 64-bit number makes the rate arithmetic overflow, so such an entry lands in an arbitrary place. Whatever the sizes say, the sort should place these entries sensibly, as huge growth, with no overflow.

Today `Rate` returns 0 when the original size is zero. Otherwise it casts `compressed_size` to `long long`, multiplies by 1000 and divides by the original size. The sizes come straight from the archive. A packed size above the signed range becomes negative, and anything large enough overflows the multiply. That is undefined behaviour, and in practice it yields a bogus rate. The entry with `UINT64_MAX` packed and 1 original is the clearest case: it should be the worst growth of all, but the arithmetic cannot say so. I keep the sum in unsigned 64-bit integers. When `packed` is at most `UINT64_MAX / 1000`, the exact integer path still applies, so ordinary rates do not change. Above that bound I do the sum in `long double` and clamp the kept share at 10^12 thousandths. That means growth beyond a billion times all ranks together, and the comment must say so. The result then fits a `long long` before the subtraction from 1000. Widening to a 128-bit type would also work, but it is less portable, and the clamp is still needed for the final cast.

The test should fill a `TSortedZip` in `ByRate` mode with five entries:
- a normal half-size entry;
- `UINT64_MAX` over 1;
- a 0/0 entry;
- a 3e18 over 1e18 entry, which takes the floating path but gives an exact 3000;
- 1 over `UINT64_MAX`, which rounds to full savings.

It should pin the order as huge growth, growth, empty, half, tiny.